A file whose name is not valid UTF-8 cannot be opened from the command line. It also fails when the working directory's name is not UTF-8, because today the launcher sends the arguments and the working directory through Qt text. The launcher and the application should take the command line and the working directory as the raw bytes the system gives. That way any file a user can name on a terminal opens, or is reported faithfully.

Today runLauncher builds its arguments from OrraLaunchArguments::commandLine, which returns a QStringList. It resolves them against QDir::currentPath(), also a QString. Both are text, so a name in another encoding is decoded lossily before parse ever sees it. The path then goes back to std::filesystem::path through toStdString and no longer names the file on disk. The fix belongs in OrraLaunchArguments. It gets a byte-based parse over std::vector<std::string> and a std::filesystem::path working directory, a byte-for-byte commandLine, and a workingDirectory() helper that returns the system's bytes, or empty when the directory has been removed. With the helper, the launcher can drop its QDir include. I'll route through that helper rather than convert QDir::currentPath(), because that conversion is the lossy step.

The application's runApplication needs the same switch so both entry points agree. The QStringList overload of parse can stay as a UTF-8 convenience for tests. One edge case is an empty working directory. Another is file: addresses whose escapes spell non-UTF-8 bytes. A test should launch through commandLine with a non-UTF-8 name and check that openPath holds exactly those bytes.